Programs that run under the virtual USB bus have no way to check what actually reached a simulated device. The control socket can replug a device, kick waiting transfers and switch faults, but it cannot report what the device's outputs hold now: its DAC codes and voltages, its digital port enables, latches and pins, its LED, and its counter. A test that drives the device cannot verify the result from outside. The control channel should be able to report a device's current output state on request, so that such checks become possible.

Right now the launcher builds a VbusControl with the bus, a socket path under the bus root, and one hook, switchFault. That hook looks up the DeviceModel at a port with a dynamic_pointer_cast and applies partial fault settings. The control channel knows only the bus, so it cannot read the model's outputs by itself. I'll add a second, optional hook on VbusControl that returns a text description for a port. The launcher supplies it, and a new "state <port>" command calls it and appends "ok". Putting the model-specific formatting next to switchFault keeps VbusControl free of DeviceModel. Defaulting the hook to nullptr means other callers keep compiling, and in that case the command answers with an error.

To describe the outputs, I'll walk DAC channels and digital ports by index until the accessors throw std::out_of_range. That avoids guessing channel counts that differ between models. I'll write one line per DAC (code and volts to six decimals) and one per port (enable, latch and pins as two-digit hex), then a line for the LED and one for the counter value and whether it runs. The buffer is fixed at 160 bytes, which these formats fit comfortably. If the port has no DeviceModel, I throw std::invalid_argument. The control side already turns exceptions into "error" replies, and it checks for an empty port first.

A test should run "state" against a model after driving a DAC and a port, and check the exact lines and the trailing "ok". It should also check the error reply for an empty port.